The JSON reader does three jobs in one place. It scans the input and enforces the size limits, and it also builds the property tree by driving property_tree's internal parser through a custom callback class. That last part hooks into library internals and pulls in the whole JSON parser header. Because it lives in the reader's anonymous namespace, it cannot be reused or tested on its own. I want the tree-building step to stand apart behind a small interface the reader calls. Parsed trees and error reports must not change.

Today the reader works in two passes. A JsonScan pass checks the input and refuses oversized documents through Refuse, which throws json_parser_error. It also records the length of each string and number. Then a local Parse template creates a TreeBuilder from those lengths and calls pt::json_parser::detail::read_json_internal with a detail::encoding<char>. Finally it swaps the builder's output into the caller's tree. TreeBuilder copies the node layout of property_tree's own callbacks. It reserves each string's capacity from the scanned length before the first byte arrives, and it moves a member's key into the tree instead of copying it. Parse is used twice. Once with istreambuf_iterators after the stream is rewound with clear and seekg, and once with raw char pointers over the text.

The problem is where this code lives, not how it behaves. The builder and its use of the detail namespace are the one part of the file that depends on property_tree's private interface. They are also the part most likely to break on a Boost upgrade. Yet they are mixed in with the scanning and refusal logic, inside an anonymous namespace, so nothing can test them directly. The file also includes json_parser.hpp only because of that internal call. Everything else it needs from that header is the json_parser_error type, which Refuse throws.

I plan to move TreeBuilder and the driver into their own unit behind one free function. It will have two overloads: one taking an std::istream&, and one taking a pair of char pointers. Each also takes the length vector, the output tree and the name. The reader then includes only json_parser/error.hpp and ptree.hpp. A simpler option would be to leave the template in place and expose it from a header. But that keeps the detail include visible to every file that includes it, which defeats the purpose. A stream overload lets the iterator construction, and the internal include, stay inside the new file.

The behaviour has to carry over exactly. NextLength returns 0 once the vector runs out, so a scan that records fewer lengths than the parser sees still works, just without reserving. The Object-to-Key state flips, and the empty-key fallback when a child opens without a key, must survive the move. Errors from the internal parser must still carry the caller's name. The stream path still has to rewind before parsing: ReadJsonStream keeps calling clear and seekg(start) itself, and the new function should read from wherever the stream is positioned. The lengths vector is passed by value and moved along, so no copy is added.

Beyond this file, the new header and source need adding to the build. Any other file that reached the builder indirectly through this file probably needs a look, though most likely none did. The reader keeps its Refuse function and the scan classes unchanged.

Tests should check that documents parsed through both overloads produce trees equal to those from boost's own read_json. The documents should cover nested arrays and objects, empty keys, escapes, large strings and numbers, and top-level scalars. A malformed document should throw json_parser_error with the given name. A length vector shorter than the number of values, including an empty one, should still give a correct tree. Existing ReadJsonText and ReadJson tests should pass unchanged, including the refusal messages such as the "more than … values" case.